Labels do not agree on what a caption containing "&" marks should look like. The Windows and Qt labels each have their own splitting and mark-stripping rules. They differ on a trailing "&", on which mark becomes the access key, and on whether more than one line can show an underline. Qt's own mnemonic drawing adds a third rule, and the Qt accessible text follows yet another. A caption such as "&A&b" or "Ab&" therefore looks or reads differently depending on platform. I want one rule that says what a label shows and which single character it underlines, and every label drawing and accessible text should follow it.

Today the Win32 TLabel::Paint splits the caption with its static SplitLines and runs StripAccessKey on each line. That function drops an "&" only when a character follows it, turns "&&" into "&", and underlines the first marked character of that line. As a result each line can carry its own underline, the first mark wins, and a trailing "&" is drawn. The Qt label has a different StripAccessKeys for accessibleText, which also drops a trailing "&". For painting it hands each line to drawText with Qt::TextShowMnemonic, so Qt decides the underline by its own logic. The cause of the disagreement is three separate rules.

I'll put the rule in one shared place, platform/forms/LabelText.h, as a LabelTextOf templated on character type. It returns the shown lines plus a single keyLine/keyColumn for the whole caption. In the new table, "&A&b" underlines the b, so the last mark wins, and "Ab&" keeps its "&". Win32 Paint then reads lines and the key from that result. On Qt I have to drop TextShowMnemonic, because leaving it would reapply Qt's rule on already-stripped text. Instead I draw the underline myself with fillRect. It spans from the advance of the text before the key to the advance through it, sits at ascent plus underlinePos, and is at least one pixel high. accessibleText builds from the same lines. The static SplitLines/StripAccessKey declarations leave both headers, and I still need to check that no other callers use them.

The Win32 test should pin down actual pixels. For "Ab", "&Ab", "A&b", "A&&b", "Ab&" and "&A&b", I compare the label's drawing with plain text the test draws in the label's font. The underline span is measured with GetTextExtentPoint32W. Capture needs a variant that only grabs the screen without repainting, so that the test's own drawing survives.